Today any member can add, edit or delete their own daily targets. Only looking at or changing someone else's targets is limited to administrators and managers. That is wrong, because reviewers judge a person's week against these targets, so people should not be able to set their own.

The wanted rule has two parts. Everyone can still read their own targets, and admins and managers can read anyone's. Only admins and managers can create, change or remove targets, and that includes their own. A refused change should get a forbidden reply with a message that clearly says changing daily targets is for admins and managers.

Right now every schedule handler (listSchedules, addSchedule, changeSchedule, deleteSchedule) runs the same guard, memberParam. It rejects an id that is not a UUID and returns "Member" not found. If the target is not the caller and the caller is not a manager, it throws forbidden. Then it checks that the id is a member of the caller's organisation. Because the guard only asks "is this someone else?", a plain member can pass their own id and write to their own schedules. This is the gap: reading and writing go through one rule.

I want to keep one guard so the UUID check, the membership lookup and the org scoping stay in one place. I will have it take the kind of access the caller wants, as a small Read/Write enum, instead of a bool nobody can read at the call site. The other choice is an isManager check inside each write handler. That would spread the rule across three places, and a future write endpoint could easily skip it. With the enum, each call site has to say which kind of access it needs.

The order of checks inside memberParam matters. A badly formed id should still give "Member" not found before any role check. A write by a non-manager should be refused with "Only administrators and managers can change daily targets" whether the id is the caller's own or someone else's. That way a member gets a clear reason instead of the old wording about other people. The existing cross-person message now only covers reads, so I'll reword it to "see other people's targets". For managers, the membership lookup still runs after both role checks, so an id outside the org still gives not found. listSchedules passes Read, and the three mutating handlers pass Write. Any UI that shows edit controls to ordinary members probably needs a look so it hides them.

Tests should pin down these cases. A member can list their own schedules but gets forbidden on add, change and delete of their own. A member gets forbidden when reading another person's schedules. A manager or admin can do all four operations for any member. A malformed id returns not found for both access kinds, and a manager passing a non-member id also gets not found.